While a long sweep runs, the live charts freeze the window on every redraw. All five charts get their new points in one go, and Qt Charts is slow to lay out a replaced series, so the window stalls for 10 to 25 ms at a time. Redraws should stop blocking input and painting for that long, and charts that are out of sight should still wait.

Today redraw() calls drawStale() whenever the widget is visible. That draws every chart whose series or columns changed, one after another, on the window's thread. Qt Charts takes about a microsecond a point to lay out a replaced series, and five charts of a long sweep add up to 10 to 25 ms during which nothing else runs. Making the charts cheaper would mean fighting Qt Charts itself. The simpler fix is to spread the work out: draw one stale chart, then queue the rest with a zero-delay QTimer::singleShot so input and painting get a turn in between.

A drawFrom(first) skips charts that are up to date, draws the first stale one, and schedules itself from the next index. A drawing_ flag makes a timer tick that arrives mid-chain leave the chain alone instead of starting a second one. The queued step clears the flag before checking isVisible(), so a hidden tab ends the chain and the next visible tick starts again from 0. The flag is also cleared when the chain finishes. A drawing() accessor lets tests wait until the chain is done. Tests should check that one redraw draws a single chart and that the chain settles with every chart current. They should also check that a tick arriving mid-chain does not start over from chart 0, and that hiding the tab mid-chain stops it. drawStale() probably still has other callers, which I need to check.